The message box module in the platform library still carries the test-only scripted responder, so production code ships a helper that only tests use. It belongs in the shared test code. Tests that script dialog answers must keep behaving exactly as now: when no scripted answer is left, they get the same button that the headless stderr fallback would pick. This is part of a wider move away from hard-coded English dialog text.

Today `showMessage` hands the request to the installed presenter if there is one. Otherwise it prints caption and text to stderr and returns `firstOffered(buttons)`. That helper sits in an anonymous namespace. It walks the bits from 1 up to `MessageButton::NoToAll`, returns the first button set in the mask, and falls back to `Ok` when none is set. `ScriptedMessageResponder` uses the same helper. Its constructor installs itself through `setMessagePresenter` and its destructor restores the previous presenter. It records every request, exposes their texts through `texts()`, and answers from its queue until the queue is empty, then falls back to `firstOffered`. That last dependency is why the class cannot simply be moved into the test tree.

I will make the fallback rule a public function, `defaultAnswer`, declared in the message box header. The stderr path will call it, and the responder, once relocated under tests/common, can call it too. I prefer this to copying the bit loop into the test helper, because two copies could drift apart. The whole point is that scripted tests and the headless fallback choose the same button. The header must drop the class declaration and declare the new function. Test files that used the responder then include the new test header instead of the platform one.

A test should pin down the rule itself. With an empty mask the answer is `Ok`. With several buttons offered, the answer is the lowest-bit button. A responder whose queue is exhausted should return that same button.